The rasterizer's main header holds everything in one place. It declares the caller-owned pixel buffer, the clear function, the integer rectangle and the clipping mask class next to the fill rule, the options and the Rasterizer itself. Code that only needs to wrap a buffer or build a clip mask still has to pull in the whole rasterizer. The header's opening comment also gives no map of how the stages are split up. I want the surface and mask types to live in their own headers. Existing includes of the rasterizer header must keep compiling unchanged, and the top comment should say which stage lives where.

Right now the rasterizer header declares Surface first: a pointer, width, height and signed stride, with row(y) doing the pointer arithmetic, plus a free clear(Surface, Color). Then come IntRect, the half-open integer rectangle with empty(), and Mask, the 8-bit coverage buffer. Mask has reset, fillAll, intersect, row accessors, at, and a bounds rectangle. Only after all of that do FillRule, the fill options and the Rasterizer appear. These types barely depend on the rasterizer. Surface needs Color from paint. Mask needs IntRect and std::vector. Their only link back is that Mask names Rasterizer as a friend so fillMask can write rows through rowData without widening bounds_.

I'll move Surface and clear into a surface header and Mask into a mask header, both under swf/render/raster beside geometry.h and paint.h. The rasterizer header will then include both. That keeps every current includer compiling, since they get the same names in the same namespace, vexlo::swf::render::raster. I could have used forward declarations in the rasterizer header instead, but that wouldn't work. FillOptions::clip and the fill calls use these types, and callers expect one include to give them everything. Keeping the transitive includes is the low-risk choice.

IntRect needs a decision. Mask::bounds() returns it, so it has to be visible from the mask header. Whether it sits in the mask header or in something lower that both share, like geometry, still needs a look at its other users. I'll keep it reachable through the rasterizer include either way. The friend declaration of Rasterizer inside Mask has to stay. It still works in the new header as long as Rasterizer is declared in the same namespace, because a friend class declaration introduces the name. The surface header must include paint.h for Color, plus <cstddef> and <cstdint>. The mask header needs <vector>, <cstdint> and <cstddef>. Once these move, the rasterizer header may no longer need <vector> itself, but I'll leave its includes alone unless the compiler says otherwise.

The definitions of clear and the Mask members probably live in the rasterizer's source file. They should move into matching surface and mask source files, and the build list needs updating for them. The doc comments move verbatim. That covers the premultiplied R,G,B,A layout, the negative stride for bottom-up buffers, reset clearing only the bounds when the size is unchanged, and the writable row() widening bounds_ to the whole mask. I'll also add a paragraph to the top comment naming the stages and their files: geometry, stroke, paint, surface, mask, coverage, composite and pixel with its SIMD variant. The rasterizer file then reads as the piece that ties them together.

For tests, the behaviour should be identical. The existing raster tests should pass untouched. I'd add two small compile checks. One includes only the surface header, builds a Surface with a negative stride, and checks that row(y) steps backwards and that clear writes premultiplied values. The other includes only the mask header and checks that reset leaves everything 0, that writing through row() makes bounds() the whole mask, and that intersect zeroes the area outside the other mask. Those prove the new headers stand on their own.